The greys around the board are written out as raw hex values in many places: panel grey, the lighter ground, the outline, the near-black ink and the greyed ink. They sit in the main window, the log window, the standings card and the key menu, and they can drift apart. Each grey should be defined once, in the palette, and every place that draws it should use that definition.

Today the only grey the palette file defines is RingInk, as 0x20,0x20,0x20. That same near-black shows up again in other places: as kInk in the standings card, as a literal in the key menu, and in the log window's palette. Panel grey 0xC0C0C0, light grey 0xE0E0E0 and outline 0x80 are also repeated, as FromBgr calls, QColor literals and hex in a style sheet. The disabled-text grey 0x60 lives only in MainWindow. Nothing ties these copies together, so a change to one grey can miss its twins.

I'll add PanelGrey, LightGrey, OutlineGrey, PanelInk and GreyedInk to the palette and make RingInk return PanelInk, since the ring's ink is the same near-black. Then I'll replace the scattered literals with calls to these. The log window's style sheet takes them through QColor::name(). MakeBoxedLabel changes to take a QColor instead of a bgr value. The key menu's cap foot 0x90, its 0xF6 face and its disabled 0x6A ink, along with kSoftInk, are different colours, so they stay as they are. A test should pin each function's exact RGB value and check that RingInk equals PanelInk.